In the report preview toolbar, the zoom selector and the text search box come out too cramped. The zoom combo can cut off its longer Greek entries such as "Ολόκληρη σελίδα", and the find field can shrink too narrow to use comfortably. Both should size themselves sensibly so the labels and typed text stay readable.

Today `buildToolBar` fills `m_zoomBox` with percentage items plus the two fit modes, "Πλάτος σελίδας" and "Ολόκληρη σελίδα", and leaves the combo on its default size adjust policy. That policy probably does not track the widest entry, so the longer Greek labels can be clipped. `m_findEdit` has only a maximum width of 180 and no minimum. Inside a toolbar it can therefore be squeezed down until the placeholder "Εύρεση κειμένου" and the clear button crowd each other.

I'll set `QComboBox::AdjustToContents` on the zoom box instead of giving it a hard pixel width, so it follows its contents and whatever font is in use. For the find field I'll set a minimum width of 150 and raise the maximum to 220, so it has a usable floor and a little more room to grow. The returnPressed wiring and the zoom handling stay as they are. A check should confirm the combo's size hint covers its longest item and the line edit never goes below 150.